The simulated product behaves like an unplugged, silent device. `status` reports "USB Disconnected", and the audio registers read as all zero. That makes demos and front-end testing without hardware unconvincing. By default the virtual product should appear connected and playing PCM at 44.1 kHz, and the CLI tests should expect that.

Right now a simulated run of `status` prints just "USB Disconnected". Reading 0xA4 with count 3 in bank 0 gives 00 for all three. This is because the virtual chip starts with no audio state. The shared simulation setup is getting options for the audio state, the flash part, latency and a state file. The documented default for the audio is connected, PCM 44.1 kHz, playing. So these CLI tests have to change from the old blank-device output to the new default. I am not adding an `--sim-audio` argument here. The point is that the defaults alone give a believable device, and that is what these tests check.

The expected status text becomes four lines: "USB connected", "Playing", "Input format: PCM", "Input rate: 44.1KHz". On the register read, only 0xA6 changes to 01. A4 and A5 stay 00. I'll note that 01 is what a connected PCM 44.1 kHz state puts there. Nothing else in these tests depends on audio state. The HID keys are checked in the same test as status, so that check should still pass as it is.